The ShadowObject test group also checks the label widget's starting values: highlight and shadow visibility, colours and offsets, gradation colour and ellipsis. That couples the shadow-object tests to the label. The shadow-object tests should cover only the shadow object itself.

The ShadowObject group tests assignment, change notification and value retention of the shadow object. One test, TheLabelsObjectsStartWithTheirOwnValues, does something else. It builds a TShadowLabel with a null owner and asserts its defaults. The highlight is visible, clWhite, at -1/-1. The shadow is visible, clSilver, at 1/1. GradationColor is clBlack and Ellipsis is widgets::elNone. None of this is about the shadow object's own behaviour. It only makes this file need a whole label widget and break whenever the label's defaults change.

I am taking the test out of this group rather than rewriting it in terms of the shadow object, because what it pins down is the label's construction. Those defaults still matter, so I need to check whether the label has its own tests. If it does, they probably need the same checks, so the values stay covered. Once the test is gone, this file may no longer need the label headers, and that needs a look. The gradient section after it is left as it is.